The core filename code keeps a hook that the store layer fills in so that `CheckForFilenames` can ask whether a name is in a B-tree. That makes core depend on storage at run time. Nothing should look up a file-name tree there any more. Any mode other than 0 should simply report no match.

`CleanHeader` also matches header names with its own lowercase-prefix checks. It should use the project's shared header-name matching, which needs to be reachable from core rather than only from the store layer.

Today `CheckForFilenames` finds a name in the subject and records `chkfile_offset` and `chkfile_length`. In mode 0 it stores the name in `found_filename` and returns 1. In any other mode it calls `filename_lookup(mode, name)` when the store layer has set it, and returns 0 when it has not. I am dropping the pointer from both the source and the header, so a non-zero mode returns 0. The offset and length are still set before that return. Mode 0 behaves as before.

Wherever the store layer assigns `filename_lookup` now fails to compile, so that assignment has to go. I also need to check which callers pass a non-zero mode. They relied on a real lookup, and I have to make sure a constant 0 is acceptable there. Removing the hook is cleaner than keeping it as a dead pointer, because a core module should not reach back into storage.

For `CleanHeader`, the current code lowercases the first 11 characters and compares prefixes including the colon: "newsgroups:", "received:", "to:". I will replace that with `HeaderNameIs`, which means including the header-scan header from core instead of store. I still need to confirm that `HeaderNameIs` is case-insensitive and requires the colon right after the name. A test should pin that "To:", "TO:" and "Received:" lines are dropped, while "Topic:" and "To-Do:" are kept. A second test should check that a non-zero mode returns 0 but still sets the offset and length.